The Profile window and the CLI `profile` command each turn the heights-mode number (0 means equal heights, 1 keeps antenna 1, 2 keeps antenna 2) into the kept station with their own copy of the same nested conditional. If the two copies drift apart, the window and the CLI could study the same hop differently. I want one shared mapping that both use, so their results stay identical. Some long lines should also be rewrapped for line length.

Today ProfileWindow::draw picks `fixed` from settings.heightsMode with a chained ternary. It yields nullopt for 0, Station1 for 1, and Station2 for anything else. printProfile in the CLI does the same thing on job.fixedEnd. A test already checks that the window applies the heights the CLI prints for the same hop, so the two paths are meant to agree. The duplicated expression is the risk. I'll put a single function next to studiedHop in the profile study code, declare it in the header with a comment on what 0, 1 and 2 mean, and have both callers use it. I prefer that over having one caller borrow the other's helper, because the study module is the layer both already depend on. The behaviour has to stay exactly as it is: 0 gives nullopt, 1 gives Station1, and every other value, including out-of-range ones, falls to Station2, same as the ternary did.

Both callers have to change together. The rest of the work is line-wrapping and reordering includes in the touched files, with no change in behaviour. A small unit test should pin down the mapping for 0, 1 and 2. The existing window/CLI agreement test should keep passing without changes.